When a client reads a real or money column and then uses that value to find the row again, for example in an update's where clause, it can miss the row on SQLite. There a row can hold a number with more digits than the type keeps, such as 15.9 in a real column, and plain equality fails. The lookup should find the row on every database, the way it does on SQL Server.

Today SqlDialect has only AppendEquals, which writes "column = ?" with the value as a parameter. AppendComparison calls it for every non-null key value. SQLite stores every number as a double, so a real column can hold 15.9 at full double precision. A client that reads it as a single gets a slightly different value, and exact equality fails. The same happens with money: a stored 2.9250000000000003 differs from what was read at four decimal places. SQL Server holds those types at their own precision, so there the comparison works.

I am adding a virtual AppendEqualsAsStored that takes the column's FieldType. Its default just forwards to AppendEquals, so dialects that store types the way SQL Server does keep their current behaviour. SQLite overrides it. For money it compares round(column, 4) = round(?, 4). For real it matches the range of doubles that round to the same single. The range runs between the midpoints to the neighbouring singles, with inclusive ends when the single is even, because a midpoint rounds to the even neighbour. Non-numbers, other types, and values beyond the single range fall back to "= ?". AppendComparison passes column.type through to the new call. Tests should pin down that 15.9 is found when looked up as its single, that midpoints go to the even side, and that money values are matched after rounding to four places.